The supervision test that runs the real worker binary only checks that a snapshot arrives with a host path. What the snapshot contains depends on whether a print scheduler happens to be reachable on the test machine. The test should run with no scheduler reachable. It should then assert that there are no queues and that a queue-read warning appears, so its outcome is the same on every machine.

Today TheRealWorkerModeGivesASnapshot sets HOME by hand. It saves the old value with getenv, calls setenv, runs supervise_worker against QV_VEXLEY_BINARY, and puts the value back afterwards. CUPS_SERVER is inherited from whatever environment the suite runs in, so the worker may find a live scheduler with queues or may find none. That is why the test can only check that host_path is non-empty. The manual save and restore also fails to run if something throws before the restore, and adding a second variable would double the boilerplate. I will use the scoped environment helper from worker_runner.h instead and set both HOME and CUPS_SERVER inside a lambda, so both are restored before the assertions run.

With CUPS_SERVER pointing at the no-scheduler value, the snapshot is deterministic. The test can pin down that queues is empty and that warning is present and starts with "Operating-system printer queues could not be read: ". A fresh temporary HOME has no job history, so the queue warning is probably the only one. The other tests that used to tolerate either outcome get the same treatment: the no-home snapshot test, and the system-scope test whose harness gets the same CUPS_SERVER override. Each of them now asserts the warning unconditionally instead of guarding on its presence.